Compare output is hard to read for points. A changed point is identified only by its number, with nothing about which one it is. A Modbus register point shows the same type name as its card counterpart, so the two cannot be told apart. The exchange document should also carry the point type by name rather than as a raw code. Differences and exports should name points and types unambiguously.

Today the "Type" row calls points::PointsWindowTypeName, strips trailing spaces, and falls back to "code" plus the hex byte when the name is empty. The points window gives Modbus register types the same name as their card counterparts, so two different codes can print identically. I'll make one public naming function in the compare namespace, declared in Compare.h, that prefixes "MODBUS " when points::IsModbus holds. An unknown code still yields an empty string, so the hex fallback keeps working. The exchange codec can then build its pointType list from the same function by looping over all 256 codes and skipping empty names. Using one function gives both places the same words, and the prefix should keep the list entries distinct, though that is worth checking.

In Compare, a point's place now gets its name appended in quotes when that name, with trailing spaces stripped, is not blank. The name is taken from image a, so a renamed point is labelled by its old name. A test should check that the pointType export of record 0 reads "UNUSED". It should also pin down the MODBUS prefix and the quoted name in a point difference.